In the packet path, finding the route for a packet has to wait until both of its hosts have been looked up by address, because routes are indexed by their pair of nodes. That adds a chain of dependent memory lookups for every packet that has no known flow, and the route cannot be fetched ahead of time. The route between two hosts should be found from the packet's two addresses alone. Routes that involve a second node of the same address, a node named by text, or a foreign node must still stay separate and keep working.

Today Prepare works in passes. It prefetches the flow set and the two address-index slots. It then finds Source and Dest through FNodeByAddress, and only when both exist does it prefetch the nodes and the FRouteIndex slot for RouteKey(Source, Dest). A final pass calls FRouteIndex.Find. The route key is made of node pointers, so the route slot cannot be known until the node lookups finish. A packet whose hosts do not exist yet skips the route lookup entirely. Every new-flow packet therefore pays for two dependent misses before the route miss even starts.

My fix is to key FRouteIndex by the unordered address pair, packed into a 64-bit value with the lower address first. That key comes straight from the packet, so Prepare can prefetch the route slot in the same first loop as the address slots, and can Find the route right after the node lookups without a separate pass. TEntry shrinks to a uint64_t plus a pointer. The old Home comment says node addresses share their low bits, so it kept the high bits of a product. IPv4 addresses of one network share their high bits instead, so I switch to a full 64-bit finalizer that mixes every bit before masking.

Keying by address is only sound for nodes that are the address index's own node for that address. A second node created with the same IP, a node named by text such as "gateway.example", or a node that is not ours must never land on that key. Otherwise a second node's route to B would answer for the host's route to B. So I add IndexedAddress, which yields an address only in that case, and I keep a plain unordered_map, FRoutesByNodes, keyed by the old TRouteKey with TRouteKeyHash for all other routes. FindRoute tries the address key when both ends are indexed and falls back to the map otherwise. ListRoute takes a pointer to the key, or null, to choose where the new route goes. CountOnRoute gets an optional Key so the packet path can pass the key it already has. Null means the key still has to be worked out.

I considered the alternative of keeping node keys and simply moving the prefetch earlier, but node pointers are only known after the address lookups, so the chain would stay. Putting every route, including text-named ones, under the address key is also wrong, because those nodes have no single address.

The other places need updates too. UnlistLinkRoute must take the route out of both indexes. TRouteIndex::RemoveRoute removes a route whatever its key, which still covers routes whose ends were moved. The destructor clears FRoutesByNodes next to FRouteIndex. I should also check what happens when the address index's node for an address changes, for example when the host node goes away while a second node of the address remains. Routes indexed under the old ownership must not be found wrongly.

A test should build a host pair A–B, add a second node with A's address and give it a route to B, then feed a new-port packet from B to A. It should pin down that the host route counts the packet and the second node's route stays at zero. After deleting the host route, a fresh packet should create a new host route rather than reuse the second node's route. The randomized add/delete test should also include a second node and a text-named node, so that both indexes are exercised through deletions.